The game still reads the real wall clock on its own for today's date and the roulette history timestamps, and seeds its random generator from the real clock. Under the headless host this makes runs impossible to reproduce, and there is no way to pause without blocking the process. The two hosts also run window timers by different rules: the desktop host fires due timers in table order, while the headless host fires them earliest first. I want the host to provide local date and time, a clock seed and a sleep. Headless runs should then be deterministic, and both hosts should handle timers the same way.

Right now VirtualHost holds its own array of Timer records. Each record has a handler, an interval, an enabled flag, an in_handler guard, a due time and a firing count. DeliverOneDue looks through that array for the earliest ready timer that has not fired in this round. It marks that timer in a bool array, resets its due time to now plus the interval, counts the firing and runs the handler under a guard that clears in_handler. DesktopHost repeats nearly the same struct and logic, but the details differ. It walks timers in index order rather than by due time. It reschedules with max(1, interval). It reads NowMs once for the whole pass. Its wait calculation ignores the interval, while the virtual host's Ready check insists on a positive one. Since the headless host is meant to predict what the desktop does, that drift is a problem.

My plan is to move the timer state and its rules into one TimerTable that both hosts hold. VirtualHost then forwards SetTimerHandler, SetTimerInterval, EnableTimer, TimerEnabled and TimerFirings to it, and NextDue asks it for its earliest due time. DeliverOneDue keeps the rule that input comes first. It takes the table's DueTimer for the current round and compares the earliest due input's time against DueAt for that timer. Input runs when its time is at or before the timer's. Otherwise the table fires the timer. A Round object replaces the bool array, so the rule that each timer fires once per round now lives in one place. I could have copied the virtual host's loop into the desktop host instead, but then the two hosts would drift apart again. The table has to keep the behaviour the old code had. A handler that pumps must not see its own timer again, and a late timer fires once and then keeps its rhythm from now. I still need to check how the table treats a zero interval, because the two old versions disagreed on it.

The second need is time and randomness. The game reads std::time for the current day and for history timestamps, and seeds the generator from Random::ClockSeed(). Both should go through the host. In VirtualHost, LocalNow starts from a configurable local_start_, which defaults to 2026-01-01 12:00:00. It converts that with timegm, adds now_/1000 seconds, and converts back with gmtime_r. That is pure calendar arithmetic with no time zone, so the same test gives the same date on any machine. ClockSeed returns a value the test can set, zero by default. Sleep moves now_ forward and runs nothing meanwhile.

There are a few edge cases. Sleep with zero or a negative value must do nothing. Because now_ is divided by 1000, part of a second never moves the calendar, so LocalNow changes only once a whole second has passed. The seconds are added to the time_t and gmtime_r converts the sum back, so crossing midnight, a month end or a year end just rolls the date over.

Other code has to change with this. DesktopHost needs real LocalNow, ClockSeed and Sleep. Its FireDueTimers becomes a loop over the table with a Round, and it rereads NowMs on each pass. The start-up code should use host_.ClockSeed() and build its timestamp text from a LocalTime passed in. The host header needs the new declarations, setters for the start time and the seed, and TimerFirings inlined over the table.

Tests should pin down several things. LocalNow has to follow the virtual clock across a day boundary. Sleep has to advance NowMs and ignore non-positive values. ClockSeed has to return the value that was set. Input must run before a timer due at the same moment. Each timer must fire once per round, earliest first, and TimerFirings must count exactly as before. A handler that pumps must not re-enter its own timer.